The fuzz harness for the job runner's entry point needs to keep working now that the run's executor is passed straight to Main rather than through a global settings object. It should keep feeding each input to the dry run, the check and the list modes, and abort if anything actually tries to run a step. The dry run now writes its messages to standard error, which floods the fuzzer's own log, so that output should be silenced.

Today the harness sets runsettings.execute to a NeverRun function before each of its three rounds. That function takes a command string and step limits, returns a TStepEnd, and aborts if called. The step runner no longer has that global, and execution now goes through a callable that takes a TProcessSpec and returns a TStepResult. The test fake is also built around this, returning TStepResult from its Run(spec) method. So I change NeverRun to the new signature and pass it as a third argument to Main in every round. This probably means Main now takes a TExecute, which still needs a check in the entry header. Keeping the abort is what keeps the harness honest: the dry run, check and list modes must never start a process.

The dry run writes to stderr, and libFuzzer's log also goes to stderr. I therefore redirect fd 2 to /dev/null only for round 0. I do this with a small scoped guard that dups fd 2, opens /dev/null, dup2s it over 2, and restores the saved fd on destruction. I don't use freopen, because it would lose the original stream. Any failure in the setup aborts, since carrying on silently would hide a real problem. The guard sits in its own block inside case 0, so the check and list rounds keep their stderr. The exit-status check, which allows 0, 1 or 2, stays as it is.